The test helper's hold-lock command keeps the settings lock for a fixed number of milliseconds given on the command line. This makes tests that race against the lock depend on timing: on a slow or loaded machine the lock can be released too early or held too long. The test driver should decide exactly when the helper lets go of the lock, instead of a guessed duration.

Right now `run` handles "hold-lock" only when at least two arguments are present. It takes the settings lock, prints "held", sleeps for `args[1]` milliseconds with `QThread::msleep`, leaves the scope so the lock drops, and then runs whatever command follows at index 2. Any test that wants to prove another process waits for, or fails on, a held lock has to pick a sleep long enough to cover the other side's work and short enough to stay fast. That trade-off is where the flakiness comes from. I'd rather the parent process control the release directly. It already waits for "held" on our output, so letting it write a line to our stdin when it is ready is the natural handshake.

I'll block on a single `std::fgets` into a small buffer and ignore the result. EOF also counts as a release, so a parent that closes the pipe or exits doesn't leave the helper hanging. With the duration argument gone, the bare "hold-lock" form becomes valid, and the follow-on command moves to index 1. The usage comment at the top needs the same update. Every test that passes a millisecond value has to change too. Otherwise that number would be read as a command. Tests should check that the lock stays held until the line is written, and that the trailing command runs after the lock is released.